The preference-key header and the tests that use it are not consistently formatted. The trailing comments giving each typed preference's type and default drift out of column, and the one on kShowGameLoadedMessage sits directly against the semicolon. In the next group, the comments on kCurrentGame and kRanOnce do not line up with those on the lines below them. The test files have the same problems: long lines, uneven spacing before comments, and one-line function bodies. I want these files to follow the project's automatic formatter, so running it produces no changes and reviews stop showing whitespace noise.

In the PrefKeys namespace, the first group has eleven inline constexpr char arrays, one per typed preference kept by GlobalPrefsClass. Each has a trailing comment with its type and default, and the two integers also give their allowed range. The comments are padded to one column, but that column is too narrow for the longest line, kShowGameLoadedMessage, so its comment touches the semicolon. The second group, keys read directly with GetPref, has the opposite problem. kCurrentGame and kRanOnce are padded to an earlier column than kShowRulesSidebar and kPlayWindowPosX.

Instead of hand-fixing these two spots, I'll let the formatter decide. Its trailing-comment alignment sets the column from the longest line in each run of consecutive lines. The typed group therefore moves one column right, which gives kShowGameLoadedMessage its single space. The GetPref group aligns to kShowRulesSidebar's column, and kCurrentGame and kRanOnce move to match. The explanatory comment and blank line between the groups keep them as separate runs, so each keeps its own column. kPlayWindowPosY has no comment and is unaffected. None of the string values change, so the stored preference names are the same.

The same pass has to cover the tests, or running the formatter there will keep producing changes. In the shell-quit test, include order is sorted and two-space gaps before comments become one. Long SQL calls wrap, and kTypedPreferences is reflowed. kFrameKeys is hand-laid as a grid of four columns, which reads better than anything the formatter would produce, so I'll wrap it in clang-format off and on markers. The prefs-window test's key array and press table are reflowed. The finder test's xdotool call and Prepare list are wrapped. In the store test, the empty fixture body collapses to {} and the one-line As* helpers expand to full bodies.

Nothing here should change behaviour. The check is that everything still compiles, the existing preference and shell tests still pass unchanged, and running the formatter again over these files leaves them untouched. I should also look at whether other files need the same treatment before the formatter can be enforced.